Importing Scribus story text is much slower than it should be for ordinary text that is mostly ASCII with the odd accented letter, tab or line break. Today a single such character anywhere in a run throws the whole run off the quick path: everything is decoded again from the start, one unit at a time, and then scanned again from the start for special characters. The same cost applies to every short run of imported text. Mostly-plain text should be handled nearly as fast as all-plain text, with exactly the same resulting story, including soft-hyphen and invalid-UTF-8 handling.

Today `AppendSliced` takes one shortcut: if the text is at most `kSlice` bytes and `WidenPlain` finds every byte printable ASCII (0x20 to 0x7E), it widens into `scratch_` and appends directly. But `WidenPlain` only answers yes or no, so a run with one é near its end falls through to the general loop. There `scratch_` is cleared, `AppendText` decodes the whole slice again with `push_back` per unit, and `AppendChars` scans every unit from index zero even though the ASCII prefix is already known to be plain. The prefix work is simply thrown away and then done twice more.

The fix is to keep what `WidenPlain` learned. I'll have it report how many leading bytes are plain and leave the widened units in place, then decode only the remainder directly after them into the same buffer, and tell `AppendChars` where its scan should start. For that, the decoder body of `AppendText` needs to write through a raw `char16_t*` into space that is already large enough. No more units than bytes come out, so a buffer of `size` units always suffices. I'll pull that body into a file-local `DecodeText` that returns the unit count, and keep `AppendText` as a thin wrapper that resizes, decodes and shrinks. I could instead keep `AppendText` and append to a string holding the prefix, but that forces clearing and per-unit growth again, which is the cost I want gone.

Scratch space becomes a grow-only buffer handed out by a small `Scratch(n)` accessor, so no units are cleared or reinitialised per call. `AppendChars` changes to take a pointer, a size and a start index, and `UnicodeText` has to change with it; it only ever makes one or two units, so a local array of two is enough and it stops touching `scratch_` at all. The header declarations for `AppendChars` and the new accessor need updating too.

The vector loop in `WidenPlain` now stores all sixteen widened units before checking them, and returns `i` plus the count of trailing zeros of the mask of non-plain bytes. That means units past the plain prefix in that block hold raw, possibly wrong widenings. This is fine only because `DecodeText` then writes starting at exactly `units + plain` and overwrites them. The scalar tail returns `i` at the first non-plain byte. The soft-hyphen state needs care. A pending soft hyphen from the previous call only matters if the first character of this call is examined. With a non-empty plain prefix, that first character is ordinary text and would have cleared the flag anyway, so I'll pass the pending state only when the scan starts at zero.

Edge cases: a non-plain byte at position zero (prefix empty, behaves as before), one inside a sixteen-byte block, exactly at a block boundary, or in the scalar tail. Invalid UTF-8 right after the prefix still has to set `ctx.sawInvalidUtf8` and come out as Latin-1. In the Latin-1 context the decoder copies bytes one for one. Text longer than `kSlice` still goes through the slicing loop, now decoding each slice into scratch the same way with a start of zero.

Tests should pin down that the resulting story text and attributes are identical to the general path for each of those break positions. They should cover multi-byte and four-byte sequences that become surrogate pairs, tabs and paragraph separators after an ASCII prefix, and a pending soft hyphen followed by both an ASCII-led run and a run starting with a control character. They should also check that a long text followed by a short one does not leak stale units from the reused buffer.